The server-backed device and stream tests break on machines where a PulseAudio or JACK server is already running, such as a developer desktop. The Pulse listing test assumes that only the ALSA host shows devices, and the JACK and tone tests can end up talking to whichever server they find. Each of these tests should see only the sound servers it starts itself, so that results do not depend on what else is running on the machine.

At present each test starts its own server, either PulseServer or JackServer, and calls use_in_this_process() so that the library's clients connect to it. Anything the process environment does not override is still found the usual way. The Pulse listing test checks that every device id starts with "alsa:", with the comment "no other host runs". That only holds if no JACK server is visible. On a machine running its own JACK server, JACK devices show up and the check fails. A user's PulseAudio can also leak into the JACK and tone tests in the same way.

I want a shared helper in the testing namespace. It points PULSE_SERVER at a unix socket path that does not exist and JACK_DEFAULT_SERVER at a name that is not used, built from the pid. It also sets JACK_NO_START_SERVER so that JACK does not start a server by itself. Each affected test calls it first, before it builds its own server. Its use_in_this_process() then points the relevant client back, and the other kind stays hidden. Skipping each test when a foreign server is present would lose coverage, so masking is better.

The order matters: the hide has to come before use_in_this_process(), or it undoes the redirection. I'll update the Pulse test's comment to say that no JACK server runs, since that is now the actual assumption. The tests should pin down that the Pulse listing holds only "alsa:" ids even when a desktop JACK server runs. They should also check that the JACK test enumerates only its own server.